Every lesson movie gets a key frame every four seconds. Clips whose gears, races, chains or flow move from the first frame to the last gain nothing from those periodic key frames, but they still pay bytes for them. The media set is near its size limit, so those clips should carry no key frames beyond the first, the last and any their scene forces.

In encodeMovie I pass `-g` as four times the frame rate for every scene. I also pass `-force_key_frames` built by keyFrameTimes. The four-second interval helps a lesson whose picture mostly stands still: a periodic key frame wipes whatever residue earlier frames left behind. A scene that moves all through leaves no such residue, so the extra key frames only cost size. The MovieScene comment I add puts that cost at about a tenth. I'll let the scene decide with a periodicKeyFrames member that defaults to true. When it is false, I set the GOP length to the scene's frameCount, so the encoder only places the first frame and the forced ones. I could drop `-g` for those scenes, but the encoder's own default interval would then add key frames back.

The gear, one-way clutch and power-flow scenes turn the flag off. The clip test needs to check frame 0 as well as the last frame and the listed key frames. For non-periodic clips it should check that no other frame is a key frame, comparing counts over a set so the duplicates collapse. The structure clips probably drop their per-phase key frames too, to save bytes.